When the map's own file cannot take a save, the edits can't be kept. That happens when another program saved to the file, or when a block devhost couldn't read was edited. The scripted runner needs a command, `saveas <path>`, that writes the map with its edits under a new name. It should fail with a clear message when the map can't be saved there.

Right now the runner's Execute knows `save`, which calls DH_SaveMap on the active base map. It throws a Failure carrying DH_LastSaveError when the save fails, and has nothing for saving elsewhere. The host is gaining DH_SaveMapAs(map, path). It copies the map as devhost read it to the new path and keeps that path. The UI gets a 名前を付けて保存 menu item. The save error for an unreadable block now points users to saving under a new name. Scripts should be able to exercise that same path, so the runner needs a matching command.

I'll add SaveAs next to Save and follow its shape. It gets the active map, throws "no map is open" when the map is 0, and takes the rest of the line through Path(Rest(args)) so spaces and relative paths resolve like they do for other commands. On failure the message names the target path and appends DH_LastSaveError. A scripted test should pin down three things. A successful saveas leaves the original file untouched. A later save goes to the copy. A bad path reports the host's reason.